The simulator forgets everything when it exits. Measurement parameters, chromatic parameters, black and white calibration, and stored standards and samples all reset on every run. Testing a client across restarts, like a real instrument's power cycle, should be possible with a state file given via `--state FILE`.

Right now main builds the InstrumentModel and always calls StoreGenerated with the standards and samples counts from the options. The model's persistent data is spread across separate members: measureParameters_, chromaticParameters_, black_, white_, standards_ and samples_. Outside the model, only StandardCount() and SampleCount() expose them, and only as sizes. I want to gather those into one InstrumentState and give the model State() and SetState() accessors. Then a single loader in main and a single saver in SimServer can handle the state as a whole, without reaching into individual members.

In main I load the file when options.stateFile is set. I move the error string's declaration above the load so it can be reused. A load error returns 2, which keeps it apart from the signalfd or terminal failure that returns 1. When a saved state exists, StoreGenerated is skipped. When the file is merely absent, generation runs as before, so LoadState probably needs to return nullopt with an empty error in that case. That needs checking. SetState should fall back to the default chromatic parameters if their length is not 30, and it should reset any transfer selection in progress. Tests should pin down three things: a round trip, a missing file falling back to generated records, and a corrupt file exiting with 2.